When a stopped target's process group leaves an orphaned zombie behind, the application keeps reporting that the group is still stopping. It stays that way until init, or a container's first process, reaps the zombie, which can take seconds. A group whose processes have all ended should count as finished right away, because nothing in it can run anymore.

Right now reapTargets drops a group from m_stopping only once it is no longer in m_targets and kill(-group, 0) fails with ESRCH. That signal probe still succeeds while a member is an unreaped zombie. If the orphan's reaper is slow, the group lingers in m_stopping, and the "ended" transition and the check on whether everything has stopped are delayed with it. I still want to use the probe as the cheap first step, since ESRCH settles the question at once. When the probe succeeds, I will scan /proc/<pid>/stat and look for any process in the group whose state is not Z or X. The command name can contain spaces and parentheses, so the parse has to start after the last ')'. If /proc cannot be opened, I fall back to treating the group as live.

This logic belongs in ProcessGroups as hasLiveMember, not inline, so the lambda stays short and other callers can reuse it. A test should start a group whose child leaves an unreaped zombie and check that stopping completes without waiting for that zombie to be reaped. A second test should confirm that a group with one running member is still treated as stopping.